The solution window always opens at one fixed size, and its place is worked out only once, when it is created. If the main window has moved since then, or the screen is small, the window can cover the main window's lists, fields and buttons, or run off the screen. A size the user gives it is not kept for the next time. Pressing "Копировать" gives no sign that anything was copied, and Escape does not close the window. It should open beside the main window, fit on the screen and leave the controls clear.

Today the constructor calls `resize(kWidth, kHeight)` with 620 by 460 and then `PlaceBeside(mainWindow)` once. `PlaceBeside` puts the window right of the main window if it fits, otherwise left of it, otherwise at the room's left edge, with its top at the main window's top or the room's top. It never shrinks the window. It never looks again at where the main window is, and it knows nothing about which parts of the main window matter. So a window built early and shown later opens wherever the main window used to be, at a size that may not fit. Wherever it lands, it can hide the value and result fields.

I want the placement to happen each time the window is about to be shown, in `PlaceForShowing`, the same hook the help window gets. The call into it from the owned-window base class still needs a look. The placement needs several inputs: the size wanted, the smallest acceptable size, the owner's frame, the available screen area, the gap, and the rectangles of the main window's controls. I hand these to a shared `PlaceBesideOwner` in the window placement module. I could have grown the existing left/right/fallback logic with more branches, but the help window needs related fitting (`FitOnRoom`), and keeping the geometry in one tested place is easier than three copies of screen arithmetic in window classes. The frame problem stays: before the first show this window may have no frame, so I borrow the main window's frame difference. I add it to the sizes going in and subtract it from the rectangle coming back. If there is no screen, I leave the window alone.

`ControlsOnScreen` collects the combo boxes, buttons and line edits, in global coordinates. It skips a line edit whose parent is a combo box, since the combo already covers it. It keeps only widgets visible to the main window that belong to that window itself, not to a popup or another top-level window.

The size the user chooses should carry over to the next showing. `hideEvent` records the size into `wanted_` only when several things hold: the hide is not spontaneous (so a minimize alongside the owner does not count), the size differs from the one placement set (`placedSize_`), and the window is not maximized. Otherwise a shrink forced by a small screen would become the new preference.

For the copy button, a click now switches the caption to "Скопировано" and starts a single-shot timer that restores "Копировать". Any new text stops the timer and restores the caption at once, because the old copy no longer matches what is shown. I set the text only when it actually differs, so a screen reader announces a real change and not a repeat. Changing the caption would make the button jump in width, so the button's `sizeHint` adds the difference between the wider of the two captions and the current one, measured with mnemonics the way `QPushButton` measures. Escape with no modifiers closes the window; other keys go to the base class.

Tests should check several things. The window opens beside a moved main window without crossing any control rectangle. It shrinks, but not below the smallest size, on a small screen. A user resize survives close and show, while a maximized or placement-forced size does not. The caption flips and reverts after the interval, and resets when new text is set. The button's width stays equal for both captions. Escape closes the window.